The second edition's send-confirmation screen has no status frame, yet it is created and then deleted after construction. The template page also reaches into the screen's own widgets to start and finish building the list. A screen should be built without the frame from the start, the send flow should work either way, and the list-building steps should belong to the screen.

Right now frmSonEkran always creates Frame3 and Label6. The edition2 subclass then deletes Frame3 and nulls both pointers in its constructor. cmdGonder_Click still writes to Label6 and shows Frame3 unconditionally, so a send that gets past the question on a frameless screen dereferences null. On the other side, frmSMS has a listBuildStarts(frmSonEkran&) that disables cmdLstCikart, detaches DataGrid1 and shows Frame3 directly. That assumes the frame exists and spreads the screen's internals into the template page. Edition2 also writes lblToplam's caption by hand in the same " " plus number form the list builder uses.

I'll add a Parts struct with statusFrame defaulting to true and an explicit constructor taking it. The default constructor delegates to it, and edition2 passes statusFrame = false instead of deleting widgets after the fact. This mirrors what frmSMS gets with tableChoice. Then I'll give the screen beginListBuild, showListTotal and endListBuild. Begin and end only touch the frame, grid and button when Frame3 exists, and begin hands back list() either way. I'll also add a private setStatusText that does nothing without Label6, and route the sender's status messages through it. frmSMS's helper then has to be replaced by calls to these.

closeWorkbookConnection goes from the declarations. I still need to confirm it has no remaining callers or definition. A test should build both editions, run the list build and a send, and check that nothing touches a missing frame and that the total caption keeps its leading space.